The menu's command shortcuts do not always work. When a text field has the focus, keys such as Ctrl+E are taken by the field's own bindings (end of line) instead of running the menu command. The shortcuts also fail while the bar's window is hidden, as on the start-up screen, or when it sits behind the preferences sheet. Command shortcuts should reach their menu items in all of these cases. Ordinary editing keys such as copy, paste and select-all should still go to the focused field, and an application-modal box should keep the menu off.

Today the bar's actions are application-wide shortcuts, and refresh() runs on focus changes so that their enabled states stay current. Qt sends a ShortcutOverride to the focused widget first. A QLineEdit or similar accepts that event for keys it binds itself, such as Ctrl+E, so the menu shortcut never fires. And when the bar's window is hidden or blocked by a sheet, the shortcut context probably never matches, so the key arrives as a plain KeyPress that nobody handles.

I'll install the Menu as an application-wide event filter and look for the action whose shortcut matches the key, with the keypad modifier stripped so that number-pad keys still match. On ShortcutOverride for such an action I ignore the event and return true, which stops the text field from claiming the key and leaves it to the shortcut. If a KeyPress for a command still gets through, no shortcut took it, so I refresh() and trigger the action myself if it is enabled, inside errors::guard. Items in standardEditItems() and "menu_all" return no match, so copy, paste and select-all stay with the field. When activeModalWidget() is application-modal I pass the key through unhandled, so such a box keeps the menu off while a window-modal sheet does not. Rebinding every shortcut context seems more fragile than one filter.

The class comment needs updating and the header needs the new declarations. Tests should check five things. Ctrl+E with a line edit focused runs the menu command. Ctrl+C still copies in the field. A command key works with the start-up screen showing. Nothing fires behind an application-modal dialog. Disabled commands should not trigger. One edge case still needs a look: a key that exactly matches only a later shortcut of an action with several, since the match compares against shortcut() alone.